The C++ sources are not formatted consistently. Some long declarations and calls wrap well before the line limit. Others run past it. Constructor initializer lists pack several members onto one line, and include blocks are out of order. The whole tree should match the project's formatter output so that diffs carry no style noise.

In this file, the declaration of TCodeEmitter::ReadArgument and the anonymous-namespace template ReadArgumentList break their parameter lists early. The whole signature would fit on one line, or need only a single break near the end. That is how the formatter lays them out at the wider column limit the rest of the tree now uses. The same drift shows up elsewhere. Declarations such as ProcessFunction and ProcessVarFunction are wrapped too early. Some `if` bodies and lambdas run past the limit. The TCodeEmitter constructor has several initializers on one line. Some include lists are out of alphabetical order.

I'll run the formatter over the files instead of hand-editing them, so everything is reflowed the same way. This is purely a layout change. No tokens, parameter order or default values change. A test needs nothing new beyond the existing build and suite still passing, and the formatter's dry-run check reporting no differences.